The two pick_install_folder tests each repeat the same block: start a worker thread, put it into the multi-threaded COM apartment so the picker's own CoInitializeEx fails, call the picker, uninitialize, and join. If this setup needs a fix or a clearer comment, it has to be edited in both tests, and the two copies can drift apart. I want the duplication gone, with one documented place that explains why the thread must already be multi-threaded. The tests should keep checking exactly what they check now.

Right now ComThatCannotStartAnswersNoneThenAsksForAFrame and AnswerToAClosedWindowIsDropped both build a FolderPickRequest and then run the same code. A std::thread captures the request by reference, asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds, moves the request into pick_install_folder, calls CoUninitialize, and then the test joins. Only the first test has a comment explaining the point: a thread already in the multi-threaded apartment cannot enter a single-threaded one, so the picker's init fails and no dialog appears. In the second test that reason is left unstated.

I'll add a free function in the test file, pick_on_multithreaded_thread, that takes the FolderPickRequest by value. The comment moves onto that function. Each test then moves its request in. Taking the request by value and having the lambda capture the parameter by reference keeps the ownership the same as before, because the thread is joined before the function returns. I'm not making it a fixture. The tests share no other state, and each test builds its channel and signal a little differently, since the second one drops the receiver first.

One subtlety is the ASSERT_TRUE inside the lambda. As before, a failure only returns from the lambda, not from the test, and the test's own expectations still run afterwards. Moving that code into a helper doesn't change this. The asserts that follow stay in each test and stay as they are: requests counts exactly 1, and in the first test the answer is seen before the repaint. Nothing outside this test file needs to change.